Tidy up the trend chart tests so they read more plainly. Two spots in this file are clumsier than they need to be. One loop over "no source" and "the fixture's source" needs two casts just to form the list. The other keeps a mutable image variable only so it can count pixels in it. Behaviour and coverage should stay exactly the same.

In NoDataInTheMiddleAndTheAxes, the range-for iterates a braced initializer list. A bare nullptr and &f.source have different types, so the list cannot deduce a single element type. That is why both entries are written with static_cast<TrendDataSource*>, which hides the intent. A std::array<TrendDataSource*, 2> fixes the element type up front, so nullptr and &f.source convert implicitly. The loop then says plainly which two sources are being tried. I need to include <array>, since I shouldn't rely on it coming in transitively. I prefer this over adding a helper or leaving the casts.

At the end of PointsAreReadPerChangeNeverPerPaint, a QImage named image is grabbed and then reassigned, only to feed Count. Passing f.Grab() straight into Count removes the reassigned local. It keeps each assertion on one line and matches the compact style being used in the sibling test files. The checks themselves do not change. The detached chart and the 8×6 chart, whose raster width is 0, must still produce zero trend pixels, so nothing new needs pinning down.